The length check on the one-line title and description edits should move out of the category lock and sit with the page elements that own those edits. Each edit they create should carry its length limit and warn when it is full. An exception thrown while reacting to a keystroke should never escape a text-changed signal; the typed text stays, and the user is told once per run. A tab dragged to a new place should carry the page order along without touching captions. Other code also needs to hear when a new title line, description line or text field appears.

Today `TPageElements::elementChanged` forwards to `m_changeHandler` only when not loading. The length check lives in `TCategoryLock::ctlOnChangeSaveTest`, which calls `checkLength`. That check runs only after the lock's own early returns (loading, `fontAdjusting`, `windowBeingCreated`) and after `lockActualCategory`. Its try/catch wraps only the `maxLength` test, not the lock work. Nothing catches an exception from the handler itself, so it escapes straight out of a slot connected to `textChanged`. The fix is to let the page elements own the check, since they create and style these edits.

I am moving the limit into this class. When `getTitleLineOfPageIfMissingCreate` and `getDescriptionLineIfMissingCreate` build an edit, they will call `LineTextLimits::applyTo` right after styling it. The new `checkTextLimit` fires when a `QLineEdit` has a positive `maxLength` and its text size is at least that length. It then shows `LineTextLimits::textFieldFullText()`. A `QTextEdit` falls through the cast and is never checked, which keeps the old rule that only one-line edits have a limit. In `TCategoryLock`, the old check and its message go away, `element` is marked unused, and the includes for `QLineEdit` and `QTextEdit` can be dropped. Moving the check changes when it runs. It now obeys only `m_loading`, no longer `fontAdjusting` or `windowBeingCreated`, and it runs after the handler rather than inside it. I should probably confirm that no font adjustment rewrites a full line in a way that would now pop the message.

In `elementChanged`, one try/catch covers both the handler and the limit check. On a failure I set `m_changeFailureReported` and call `AppMessages::reportUnexpectedFailure` with "ctlOnChangeSaveTest". After that it stays silent for the rest of the run, because the handler runs on every keystroke and repeated dialogs would make typing impossible. The old text about riched20.dll no longer fits this code.

For tab drags, `PageTauschen` swaps two pages and their captions, which is wrong for a move because the tab bar has already moved the caption. `movePageOrder` rotates `m_pageOrder` instead. The entry at `from` lands at `to`, and the entries in between shift one step back toward `from`. It ignores negative indices, indices at or past `kMaxPagesPerCategory`, and `from == to`. The new `elementCreated` signal is emitted only on the create path, so an element that already exists is not announced twice.

Tests should cover these points:
- `movePageOrder` in both directions, at the ends of the range, and with out-of-range or equal indices (no change).
- The full message appearing at exactly `maxLength` but not one character below.
- No message for text fields or while loading.
- A throwing handler reported once across many edits, with the text kept.
- `elementCreated` emitted once per new element.